The new-task composer in the to-do list snaps its outline between the grey hairline and indigo the instant it gains or loses keyboard focus. Elsewhere in the app, focus and hover changes now ease, so this one jumps. The outline should move to indigo and back smoothly over about 0.15 s with an ease-out. Tests should be able to read how far along it is and confirm that it settles.

Today the composer box's paint lambda checks `m_composer->hasFocus()` and strokes either `Kiv::indigo(0.5)` or `Kiv::hairline(0.6)`. Repaints on focus changes come from an event filter installed on the composer, and that filter is whatever `Sheet` `findChild` finds inside `m_composerBox`. Nothing holds a level between the two colours, so there is nothing to animate. I'll give the view its own `Animation m_composerFocus` and install the view itself as the composer's filter. On FocusIn and FocusOut I'll `startTo` 1 or 0 over `kComposerFocusMs` (150) with `Motion::easeOut()`, updating `m_composerBox` on each step. The painter then strokes `Motion::mix(hairline, indigo, level)`. Because I use `startTo` and not a fixed start, a focus change in the middle of a fade reverses from wherever the level is, with no jump.

The view's `eventFilter` already watches the scroll viewport. I'll also guard that branch with `m_scroll` being non-null, since the composer can now send events through the filter, probably before `m_scroll` exists. Both branches still fall through to `QWidget::eventFilter`, so focus events are not swallowed. The header needs the animation member, the public constant, and a `composerFocusLevel()` accessor. The test should clear focus and settle, then check the level is 0. It should focus the composer, check the level is still under 1, and use `ManualMotion::lastsFor(150)` to confirm it reaches 1 and then stops moving.